Decoding a compressed sound into memory costs more time than it should. The PCM block the decoder fills is zeroed in full before decoding starts, even though the decoder then writes over almost all of it. For blocks that can run to megabytes this roughly doubles the memory traffic. The zeroing should be skipped, and any part the decoder leaves unwritten must still come out silent.

Right now DecodeWhole and DecodeGrowing work on a plain std::vector<uint8_t>. When the length is known, the block is resized, which value-initializes every byte, and then decoder.Decode writes into it. The code keeps the count in written only to throw it away, since resize() has already zeroed the tail. So every byte the decoder fills is written twice. The cure is a vector type whose allocator default-constructs instead of value-initializing. That way resize() leaves uint8_t indeterminate, and block and DecodedSound::owned both become PcmBlock. I keep the vector rather than moving to a raw unique_ptr<uint8_t[]>, because the growing path and owned already rely on resize and size semantics.

Because resize no longer zeroes, I have to clear the tail myself. I memset block.data() + written for size - written bytes, where written is clamped with std::min to size so a decoder that over-reports cannot underflow the count. DecodeGrowing's own resizing also needs a look to make sure it never exposes bytes past written. A test should decode with a decoder that fills fewer bytes than Length implies and check that the tail reads as zeros.